The calendar window marks holidays, but hovering over a day never says which holiday it is. Users want a settings-menu option, labelled "現行の祝日法で表示", to show holidays under the current holiday law. With that option on, resting the pointer on a day cell should show the holiday's name as a tooltip. With the option off, or over a working day or an empty cell, no tip should appear.

Today the header for FrmMain declares only a MouseDown handler for lbl_menu, which opens mnuSet on a right press. With a tray, the settings menu holds just mnuFormShow and mnuFormTop. lbl_menu lies over the day cells and takes the mouse, so the day labels themselves never see the pointer. A per-cell tooltip would never fire. I add a MouseMove handler on lbl_menu that stores the pointer's last position in its twips and then recomputes the tip. I also add a new menu item, mnuFormLaw, with a click handler, and put it in mnuSet.items after mnuFormTop.

The tip logic sits in a public ShowDayTip. That way, code that changes the month or the law mode can probably call it again, and a resting pointer picks up the new tip without moving. That still needs checking where months are stepped and where the mode is toggled. Neighbouring cells overlap, and the higher index lies on top, so the hit test searches from the last cell down. The tip is empty outside law mode, off the grid, over a cell with no number, and on a working day. Tests should cover these cases: the overlap edges, a user-added holiday, the tip following month steps and mode toggles, and the menu lists now including the new item.